When the benchmark dumps a rescaled sample that was not read exactly, the dump does not say how that sample was made. For an enlarged sample that is the source pitch and JPEG quality; for a scanned-and-scaled-down sample it is the scale. Without that, a failure cannot be tied to the conditions that produced it. There is also no record of all rescaled samples, including those read correctly, to count failures against. I want each dump to state how its sample was made when that is known, and a list of every rescaled sample with its result.

Today `DumpRecognition` writes the frame name, the reported, turned and straightened flags and the reading pass, then "truth:", then what was read. The `Sample` carries nothing about how it was generated. So I add a `made` string to `Sample` and fill it in `MakeSample`: the scanned branch gets its scale factor, and an enlarged one (resample between 0 and 1) gets its pitch and JPEG quality. I then pass it to `DumpRecognition` as a new parameter placed after the name. Samples read from a directory have no such description, so the string is empty there, and the dump writes a "made:" line only when the string is non-empty. That way dumps of all other samples keep their present layout. I pass a plain string rather than a richer structure because the dump only prints it.

Every caller must change. That means `RunBench`'s inspector and both tests in this file. The straightened-read test passes "" to show the line is optional. The first test should check that the exact sequence "\nmade: …\ntruth:\n" appears, which fixes both the text and where the line sits. For counting failures against all samples, `RunBench` also writes made.tsv into the dump directory. It has one row per rescaled sample, with the sample name, exact or not, and how it was made. This complements the dumps, which cover only the misses.